Each view test that checks its tool's command-line output against the view's save has to set up its own empty temporary folder. It then calls the comparison once per case, passing the row, a save callback and that folder as separate pieces. A mismatch also only tells you what differed, not which case failed. We want a tool's cases to be stated as one list, where each entry carries its own view save. The whole list should be checked in one call, and any failures should be reported per case, naming the golden file.

Today the helper header declares `compareCliWithView(row, saveWithView, workFolder)`. The caller owns the empty temporary folder and passes the view's save as its own argument, apart from the row it belongs to. The implementation makes the "view" and CLI export folders under the given folder, saves through the callback, and returns a single difference string or an empty one. So a test with many cases has to repeat the folder setup and the pairing of row and callback each time. A failure message also gives no hint of which case produced it.

I'll move `ViewSave` above `ComparisonRow` and make it a member, so each row says how to save with a fresh view. The public function then takes a `std::vector<ComparisonRow>`. The old body becomes an unnamed-namespace `compareRow` that reads `row.saveWithView`. The new loop gives every row its own `QTemporaryDir`, and for each difference appends a line of the form golden, colon, difference. It returns an empty string when everything agrees. I'm dropping the `gutenprint = false` default in the struct, because test helpers like `row(...)` and `blend(...)` already default it and build the rows with brace initialisation that lists all four fields. I need to add `<vector>` here and `<QTemporaryDir>` in the implementation.

The callers in the levels and blending view tests change along with this. They build rows whose lambdas capture their settings by value, and each lambda drives its own `ScriptedUiServices` and controller through `saveThroughRow`. One edge case is that a `QTemporaryDir` that fails to create would give an unusable path; probably the export-folder or save step then reports that row. A test should pin down that an all-matching list yields an empty string, and that a bad row shows up as a line naming its golden file.